The settings-side description of one extra deletion rule (an entry of [DeleteAddtionalLogs], edited in the deletion list editor) has a generic name that reads like the deletion logic itself and may clash with another type. Its name should say it is the stored list entry, like the drive entry beside it, with no change in behaviour.

Right now the header declares a struct DeletionRule with a path, an extension defaulting to "*.*" for all files, and weeks defaulting to 1. readDeletionRule, writeDeletionRule and deletionQuestion take or return it, and DeletionEditor builds one in its constructor (an empty one when number is not above 0) and in accept. The name does not say that this is the stored entry the list editor shows. The neighbouring DriveEntry already follows the "Entry" pattern, so I rename the struct to DeletionRuleEntry. A using-alias that keeps the old name would leave the generic name in use, which defeats the point.

The function names readDeletionRule, writeDeletionRule and deletionQuestion keep their names. Only their parameter and return types change, in both the declarations and the definitions. The ini keys DelPath, DelExt and DelAfterWeeks, the field defaults, and the choice between texts 2158 and 2159 in deletionQuestion all stay the same, so nothing is observable at run time. I also update both uses in DeletionEditor. Other references to the old name, such as tests, probably exist and I still need to search the whole project for them. The build is the main check. Any tests for a read/write round trip and for deletionQuestion's two wordings (the "*.*" case and a specific pattern) should still pass once they use the new type name.